The voice-matching check is fooled by a constant offset in the decoded audio. Coded silence sits a little below the zero line, so when similarity is scored and chunks are tested for loudness, that shared offset is counted as likeness and as energy. Near-silent stretches can then look loud enough to compare, and unrelated chunks can score as similar. The matching should respond only to the actual shape and loudness of the signal, not to a steady DC bias from the codec.

Right now `Normalised` takes the raw dot product of the two runs over the square root of their raw sums of squares. That is cosine similarity, not correlation. If both runs carry the same small negative offset, the offset adds to `ab`, `aa` and `bb` alike, and the score drifts toward 1 even when the wiggles around it don't match. The loudness gate in `MatchVoice` has the same flaw. It sums `chunk[i]*chunk[i]` and compares the mean against 4.0. Any offset adds roughly its square per frame, so a biased silent chunk can cross the gate and get compared at all. I'll subtract each run's own mean in `Normalised` and turn it into a Pearson correlation. In the loop I'll measure energy around the chunk's own mean, which makes the gate a variance test. I'd rather do this than subtract a fixed offset or high-pass the whole track. The codec's offset isn't a known constant, and removing the per-window mean is cheap and local to where the numbers are used.

There are edge cases. A flat run now has zero variance, so the existing `aa > 0 && bb > 0` guard returns 0 instead of dividing by zero, and that is what I want. `n` is presumably never zero where `Normalised` is called, but that still needs a look before I divide by it. The 4.0 threshold keeps its meaning as per-frame power, now without the DC term. Callers of `Normalised`, and any thresholds tuned against the old cosine scores, probably need rechecking. A test should feed a constant negative offset as silence and confirm the chunk is skipped. It should also give two unrelated signals the same offset and check that their score stays low, and check that a scaled copy with an added offset still scores near 1.